Simplifying traced paths is slow when a path has long straight runs. Each collinear vertex gives a zero-area candidate, and every one of them goes through the general priority queue. The simplifier should get faster on such input while removing exactly the same vertices and widths as it does now.

Today simplify pushes every removable vertex into one binary heap ordered by a key that packs area in the high bits and index in the low 32. Traced staircases and straight edges make many keys whose area part is exactly zero, and each push and pop costs a log-time heap operation. All those zero keys sort before any nonzero key, and among themselves they sort by index. So a bit set scanned from a low-water word gives the same order cheaply. Because stale entries are already skipped by comparing heapKey, a duplicate bit adds nothing. Any queue that always yields the smallest key should give identical removals.

I keep the single-heap path behind a private simplifyWith(params, zeroQueue). A public simplifyOneHeap exposes it so a test can compare the two paths. That test should cover open and closed staircases, spikes that double back, widths, a quantised circle, and both the default and a tight maxDeviation. It should expect identical pts and w.